Every command that takes options, such as tag, rtag, rdiff and update, spells out its usage text and its option handling twice. Each has a hand-written usage string list and a separate getopt-style switch. The -Q and -q quiet handling is copied into each command. Nothing ties an option letter to its help line, so the two can drift apart, and other code cannot ask a command which options it accepts. For tag, I want a single declarative description of its options. It should drive both parsing and the usage message, and it should be reachable from outside the command. Behaviour must stay the same.

Today tag_command copies the incoming RunContext into a local so that -Q and -q affect only this command. It builds a usage lambda from a list of strings passed to show_usage and checks usage_requested(). It then loops an OptionParser over "QqlRdbF" with a switch. -Q sets really-quiet and quiet, -q sets quiet, -l and -R set local to true or false, and -d, -b and -F set their booleans. Anything else calls usage. If no word remains after the options, that is also a usage error. The first word becomes the tag and the rest become files.

The help text and the accepted letters live in two places, and the quiet cases repeat in every command. rtag, rdiff and update carry the same pattern: rtag_usage, rdiff_usage and update_usage each hold their own string lists. I am moving these commands to an option table together. In it, each entry pairs a letter, its help line, and a member of the settings struct to set. This command gets a function-local static table built from the shared really_quiet_option and somewhat_quiet_option helpers. It keeps the usage header "Usage: %s %s [-QlRq] [-b] [-d] tag [files...]\n" and the help lines in their present order: Q, l, R, q, d, b, F. -R is an entry that sets local back to false, not to true, so the table needs an explicit-value form for it.

The quiet options must change a RunContext, but table entries act on the settings struct. So TagSettings gains a context member holding the command's own copy of the run. I copy run_context into it before parsing and then bind a const reference named context to it. That way everything downstream, including plan_deletion, plan_tagging, carry_out and the walk callback that captures context, keeps using the same name without further edits. I prefer this to special-casing quiet flags in the parser, which would bring back the per-command switch.

I expose a tag_options() function that returns the table as an OptionList, so a registry or help listing can list the options. Probably the command table elsewhere needs wiring to it; I'll check that. I assume the parse returns the index of the first non-option word and handles unknown letters and the help request itself, since the old explicit usage_requested() call goes away. I'll confirm that inside option_table.h. I keep the missing-tag check as option_table().usage(), which must not return for the old control flow to hold.

Some edge cases need keeping. -l followed by -R must end non-local, and -R followed by -l must end local, so the entries have to be applied in order. -Q must still imply quiet, which depends on really_quiet_option setting both. -d with -b still only warns afterwards, and that code stays untouched. The includes change from option_parser.h and usage.h to option_table.h and quiet_options.h. A few long signatures are only rewrapped.

Tests should pin down that tag -? prints exactly the old usage text in the old order. They should check that an unknown option and a missing tag both print usage and fail, and that -l/-R ordering and -Q/-q produce the same quiet behaviour as before. They should also check that tag_options() reports the letters Q, l, R, q, d, b and F.